Free-standing plan walls can now be loaded as their own element kind, but the editor still has no way to move a selection of them or to drag one of their ends with the mouse. Both interactions are needed so plan walls can be edited like the other room elements.

The element factory table now builds a zelvproWall for ElementKinds::kPlanWall, where before that entry was only a comment. iElementTaskFactory already has hooks for other element kinds, such as NewAccessoryTask, but nothing for plan walls. So the code that hit-tests a plan wall has no factory entry point that can hand back a move task or an end-drag task. I am adding two virtuals. NewWallTask takes the selection holder and the canvas, and takes ownership of the chain when it makes a task. NewWallEndTask takes the wall and an end index into the wall's snap entries.

Both default to returning nullptr, in the same style as the existing hooks. The neutral factory therefore simply declines, and only the real factory needs overrides. Callers have to handle a null task. Those callers and the concrete implementation still need a look. Tests should check that the neutral factory returns null for both calls, and that the real factory gives a task when the end index is valid.